The comment on the largest picture size we accept from outside says the profile screen cuts this square from a 12-megapixel photo and uploads it. That describes where the number comes from wrongly, so readers may draw false conclusions about who sends such pictures. Correct the comment so it states the source accurately.

Right now the comment in namespace platform explains the pixel ceiling as the square that the profile screen cuts from a 12-megapixel phone photo (4032 x 3024) and uploads. That ties the limit to our own profile screen. The real reason for the size is that other programs may have uploaded pictures as large as the centre square of such a photo, and we must still accept those. I only reword the opening rationale to say that. The rest of the comment stays as it is: the bench/pictures figures, the 64 MiB and one-second budget, and the progressive-JPEG and RGBA-PNG memory numbers.

This changes wording only, not behaviour. No value changes, so no test is needed. I should probably check whether the profile screen or other comments elsewhere repeat the old explanation, and fix those the same way.